When a client configuration is found, the proxy file beside it replaces whatever the user set in JT_PROXY_FILE, and nothing says so. A user whose own proxy file is ignored gets no hint of it. The user should be told, in a line the console shows.

In use_dir, once the client configuration and its sibling proxy path are settled, the code copies them into s.client and s.proxy and then calls os_setenv on k_env_proxy_file. That call overwrites whatever the user had named, with no message. Keeping the override is right, because the proxy file beside the found configuration is the one used. What is missing is telling the user. So before the copy I read the variable with os_getenv and log at LOG2_ERR, which the console shows. The message gives the named path, the proxy path used, and the client configuration path.

I stay quiet when the variable is unset or empty. I also stay quiet when it already equals the new proxy path. The same goes for when it equals s.proxy: a repeated call probably finds the value it set itself on an earlier call, and that should not warn. A test should set JT_PROXY_FILE to another file, to the found file, and leave it unset. In all three cases it should check that the variable ends up holding the found path, and that the exact error line appears only in the first case.